Building and querying a structure's boundary is slower and more memory-hungry than it should be. The grid that answers "which boundary vertices and arcs are near this point" keeps a separate small list per cell for each kind of feature, so a large grid means very many tiny heap allocations and scattered memory. A hot routine in the neighbourhood code also allocates fresh scratch buffers on every call. Please cut this allocation churn and improve locality, with no change to results: near-feature queries must return exactly the same vertices and arcs, in the same sorted order.

Right now `Boundary` keeps `cells_` as a `std::vector<Cell>`, and each `Cell` holds two `std::vector<int>`s, one for vertices and one for arcs. Building the index pushes every vertex into the one cell holding it, and every arc into each cell its `centre`/`reach` box covers. So every occupied cell pays for up to two heap allocations, plus the regrowth as it fills. `near()` then walks the cells in range, appends the vertex lists, de-duplicates arcs with the `seen_arc_`/`stamp_` trick, and sorts both outputs. It treats `cells_.empty()` as meaning "not indexed yet".

`Neighbourhood` already has a compact structure for exactly this job. Its private nested `CellLists` is a start/items layout filled from a list of (cell, item) pairs, and it keeps each cell's items in the order they were placed. I plan to lift it to namespace scope, unchanged, so `Boundary` can use one instance for vertices and one for arcs. Indexing then collects pairs into a single `placed` vector (reserved to the vertex count for the first pass and reused for the arcs) and calls `fill`. That means a few large allocations instead of one or two per occupied cell. I prefer this to making `Cell` reserve ahead or pooling its vectors, because that still leaves many small vectors spread across memory. Reusing the existing type also avoids a second copy of the same logic.

Since placement order is kept within a cell, `near()` sees the same vertex and arc sequence per cell as the push_back version did. The stamp de-duplication and the final sorts stay as they are, so the output should match exactly. One catch is the "not built" test: with the flat layout, `start` is empty before `fill`, and indexing `start[c + 1]` would read past the end. A plain `cells_.empty()` check no longer fits, so I'll add an explicit `indexed_` flag and set it at the end of indexing. If there are no vertices or no arcs, `fill` still sizes `start` to `cells + 1` zeros, so every range comes out empty and nothing needs special handling.

For the per-call scratch in `Neighbourhood`, I'll make `covers` and `Spans s` `static thread_local`, with `covers.clear()` at the top of each call. This keeps their capacity across calls, and each thread gets its own copy, so concurrent structures don't share buffers. Two things still need a look. First, `s` is not cleared here, so I must confirm that `Spans` is reset or fully reassigned before it is read on each call; otherwise stale spans from an earlier call would leak into the result. Second, the routine must not be re-entered while these buffers are live, whether by recursion or by a callback inside the loop over `overlaps(i)`, since that would overwrite them mid-use.

Nothing outside these classes should need to change. `CellLists` keeps its name and interface, and `Neighbourhood::visit` still takes a `const CellLists&`, which now resolves to the namespace-level type. I'll check that no other nested type elsewhere has the same name.

A test should build a boundary on a known structure and check that `near()` returns the same sorted vertices and arcs as before for a range of points and reaches. It should include an arc that spans several cells, which must appear only once. It should cover a boundary with no arcs, and a query made before indexing, which must return empty. For the thread_local part, a test should run the neighbourhood computation repeatedly and from several threads, and check that the results are identical across runs, to catch any state carried over in `s` or `covers`.